When Korvex captures a screen area for OCR, its own main window can end up in the captured image. After an area is selected, the main window reappears, and if it overlaps the selected rectangle, the OCR reads Korvex's own interface instead of what lies beneath. The translation overlay is already kept out of captures. The main window should be kept out the same way whenever it covers the area. It must look normal again right after the copy, and must not be touched when it lies clear of the area.

Right now CaptureScreenArea sets the translate form's alpha to zero if it is shown, and remembers the old value in OrgAlphaBlend. It hides the selection form, then waits with QGuiApplication::sync and SettleMs when either of those happened. After that it copies the screen. A TScopeExit puts the overlay alpha back on any early return, and the normal path puts it back by hand right after binarization so the screen-diff step runs with the overlay visible again. Nothing deals with the form itself. After selection the main window is visible again and can lie over FSelectedRect, so it ends up in the bitmap.

I'll handle the main window the same way as the overlay. I build a QRect from FSelectedRect and go transparent only if the window is visible, its frameGeometry intersects that rect, and Platform().WindowAlpha(this) is not already zero. In that case I save the alpha and set it to zero through Platform(). I use alpha rather than hide() so the window keeps its place and focus, and hiding and showing the main window would probably flicker and change activation. The settle wait must now also run when only the main window was made transparent. Otherwise the compositor may not have repainted before the copy.

There are now two things to restore, so I put both into one lambda that clears its own flags. TScopeExit calls it on every exit, and the normal path calls it directly after binarization, so nothing gets restored twice. The test should move the form so it overlaps the area and check that the alpha is 0 during the copy and 255 afterwards. It should also check that an area away from the window leaves the alpha at 255 during the copy.